Rebuilding the station combo list is wasteful. Every refill, such as after a station is added or an entry is toggled, throws away all rows and makes new ones. Each new row creates its own Arial fonts, and every stream row formats its date at once, even if it is never painted. With many stations and streams this gives a slow rebuild and a pile of duplicate font objects. A rebuild should cost roughly what actually changed. Rows for records the list already showed in the same view should be kept, and font objects should not multiply with the row count.

Today each station row owns a 17-pixel bold Arial font, and each stream row owns a 14-pixel bold and a 14-pixel normal one. All are held in per-row unique_ptrs and created the first time the row paints. AddStreamRow in the panel builds a fresh MyStationComboStreamListBoxRow for every stream on every FillList. It also calls FormatDateTime on the start time right away to fill dateText, so the formatting cost is paid for every stream at every rebuild, painted or not. Since FillList runs again after AddStation or a toggle, one new station means the whole list is rebuilt.

I will attack this in two places. First, the fonts move out of the rows into one MyStationComboFonts object owned by the panel as fonts_. It holds station, bold and normal fonts and creates each lazily through a small Make helper that keeps the same CreateFontW arguments. Rows then hold plain Font pointers, fetched from a fonts pointer passed to the constructor, and SelectObject takes them directly. If a row has no fonts object, it just does not fetch one. That keeps rows usable on their own, as in tests.

Second, the stream row stops receiving a preformatted date. It gets startTime in its constructor, and a DateText() accessor formats it once on first use and caches it behind dateTextMade_. Paint calls DateText() instead of reading dateText. Rows that are never scrolled into view never pay for formatting. I need the FormatDateTime declaration here, so the row file includes app/Links.h.

On the panel side, FillList collects the current rows into a RowPool keyed by record before it rebuilds. A stream is keyed by station id and stream id. A station is keyed by its id with the top bit set, so the two kinds cannot collide. AddStreamRow takes the pool and looks for a row with the key. A found row keeps its headline, details, callbacks and cached date, but has pressed and selected cleared and gets a fresh controlId. A new row is created only on a miss. The headline becomes a pointer, with null meaning the stream's own text1. The pool is filled only when builtViewMode_ equals the current viewMode, because the same stream in another view carries a different headline. TakeRow checks the row's type with dynamic_cast, so a key that somehow maps to the wrong kind of row is simply not reused.

Lifetimes need care. Rows hold raw pointers into fonts_, so fonts_ must outlive every row, including those parked in retiredRows_ while one of their callbacks runs. Declaring fonts_ before retiredRows_ gets that order within the panel. Whether listBox and its rows are always destroyed before fonts_ still needs a look. The row header must change to match: the fonts pointer, raw Font* members, startTime and the dateTextMade_ flag.

Tests should pin down several things. Adding a station keeps the very same row objects for unchanged records. The rebuilds counter advances once per refill. Reused rows come back unpressed and unselected. Switching view mode builds new rows instead of reusing old ones with stale headlines. Finally, the date text appears correctly on first paint.